When a transfer waits on a silent box, a front end can only keep its window alive and hear Cancel through the idle pump on the termios port. The interruptible link, which is what actually honours Cancel, knows nothing of that pump. So a Cancel pressed during a pump call is only noticed at the end of a full read slice. The wanted outcome is that a front end's pump runs between the interruptible link's own slices, on any port. A cancel raised from that pump should stop the read before another slice starts. Without a pump, nothing should change.

Today the interruptible link splits a long or unlimited read into slices of at most 100 ms. It checks the shared cancel flag between slices and keeps the caller's total time-out and any bytes read. The idle pump is set on the termios link, so it runs inside a slice, below the layer that looks at the flag. A user who presses Cancel while the pump is running has to wait for the rest of that slice. A port other than the termios one gets no pump at all. I want the pump to belong to the interruptible link, so that pumping and the cancel check sit in the same loop and work over any serial link.

When a pump is attached with an interval, the slice shrinks to that interval. The pump runs after each silent slice, and the flag is checked before the next read, so a cancel set inside the pump is seen at once. With the pump detached, the plain 100 ms slice comes back and the pump is never called. The termios test over pseudo-terminals then needs to wrap its port in an interruptible link, the way the desktop program runs it. It should check again that a slow pump does not stretch the time-out and that arriving bytes still end the read at once. I am also tidying the include order here.

The new test uses a silent link with no time-out and a 20 ms pump interval. The pump sets cancel on its fifth call. The test checks several things:
- exactly five pump calls and exactly five reads, with no read after the cancel;
- no read longer than 20 ms;
- a result with no bytes and not failed;
- a total time well under 400 ms.

It then detaches the pump, sets a 250 ms time-out and checks that there are zero pump calls and that the longest read goes back to 100 ms.